A take the last run left that cannot be finished at start-up, for example because a file-size limit is too small for its final file, gets its "stays as it is" line printed twice. The second copy probably comes from the background finisher, which meets the take again after it has been moved aside under a "capturing_NNNN.bvh" name. Each such take should be reported exactly once.

Today, when FinishUnfinishedTakes cannot finish a take that sits under the temporary recording name, it says the stays line and then calls KeepUnfinishedTake. That moves the take to the first free "capturing_NNNN.bvh" and prints where it went, but returns nothing. The saidLines set therefore holds only the line under the old name. When the finisher later walks the folder, it probably finds the take under its new name and says it again. The fix is for KeepUnfinishedTake to return the name it chose, or "" when the move fails. The caller can then also record the stays line under the kept name. I prefer that over guessing the name afterwards: RenameToFreeName picks the free number itself, and a second lookup could pick a different one.

The header comment has to describe the new return value. On failure the function still prints the cannot-move line, and the caller adds nothing. The lines said at start-up also have to reach the takeFinisher's own set, and that needs a way to hand them over for the watched folder. A test under a small file-size limit should check that the capturing name appears in the output exactly once, and that the take stays unchanged as the only file in the folder.